The header that run files carry understates its longest-series word (word 28) when a model has a lookup with more points than the run has saved times. Tools that read the file probably size their series from that word, so a long lookup may not fit. The header should also record the run's payoff in word 35, as a float. It should be zero when there is no payoff, and it should take whatever payoff the image to be written carries.

Word 28 should be the length of the longest series in the file. As far as I can tell, the writer fills it only from the count of saved times, so a 20-point lookup in a run that saves 5 times leaves the word at 5. Word 35 should carry the payoff as a float, and I still need to check whether the writer sets it today or leaves it empty. The fix I want takes the maximum of the saved-time count and every lookup's point count. I would rather compute that once in the writer than have each caller work it out. The payoff goes straight from the run image into word 35. If the image type has no payoff field yet, it needs one that defaults to zero.

Two edge cases matter. When a model has no lookups, word 28 must fall back to the number of saved times. When no payoff is given, word 35 must read back as exactly 0.0f. The test covers both paths. The first builds a model with control 0 to 4, step 1, and a 20-point lookup used by an aux. It simulates to a file and checks that word 30 is 5, word 28 is 20 and the payoff is 0. The second writes a hand-made image with three times and a payoff of -12.5. That checks a negative value round-trips as a float at byte 140 and that word 28 is 3 when there are no lookups.